Command handlers such as get.sequence reach into the whole engine control surface just to ask for timeline candidates, a running check and the basic suite. Every handler is therefore tied to the full control-surface header and object. That makes handlers hard to build or exercise on their own, and it lets any handler touch far more of the surface than it needs. Handlers should depend only on the small set of capabilities a request actually carries. Command behaviour and reply strings must stay exactly as they are today.

Right now HandleGetSequence pulls a KEMEngineControlSurface reference out of request.surface. It uses that reference for two things. FirstCandidate calls ListTimelineCandidates on it and, if that comes back empty, calls GetTimelineCandidates(false) and lists again. The two ScopedSuite acquisitions for SequenceInfoSuite and TimeSuite read surface.BasicSuite(). That is all this file needs from the surface, yet it includes surface/control_surface.h and depends on the whole surface type.

The same narrowing is going into the other handlers and helpers. The angle lookup, the segment dump, the marker search and SearchTimelines all move to a CommandParts reference on the request. Timeline operations go through parts.Timelines(), while IsRunning, RunningFlag and BasicSuite sit directly on parts. I'll follow that shape here instead of inventing a different one. I could pass the timeline object and the basic suite to FirstCandidate separately, but handing it the const CommandParts& keeps its signature in line with SearchTimelines and FindMarkerByName. It also means the file can drop its control_surface.h include. CommandParts is taken by const reference even though GetTimelineCandidates refreshes state. That works only if Timelines() returns something mutable from a const accessor, and I still need to check that in the request header.

The behaviour has to stay identical. The explicit id is still parsed with ParseDecimal64 and truncated to its low 32 bits. The fallback still refreshes with false, not true as the dump and search paths do. A negative or empty result still replies sequence.error:notimeline, and a missing suite still replies sequence.error:nosuite. The ticks-per-second default of kDefaultTicksPerSecond still applies when TimeSuite is absent or fails.

Beyond this file, Request needs its parts member in place of surface, and whoever builds the Request has to construct it from the surface. Any remaining handler that mentions request.surface needs a look. A useful test would build a Request over a fake CommandParts with an empty candidate list that fills in after a refresh. It should confirm that get.sequence with no argument picks the first refreshed candidate. It should also check that an explicit id bypasses the candidate lookup, and that no candidates yields sequence.error:notimeline.